The process-wide logger has no written contract. Callers cannot tell which thread may call it, whether it is safe to log during process exit or after the host asks to unload the library, what a stopped logger does with lines, or whether anything can throw. If the log folder stays unusable, waiting lines should not pile up without end. The line format should also be checkable in tests against a fixed time instead of the current clock.

Today the header declares Init, Stop, Log, IsRunning, CurrentLogFilePath, FormatLine and BuildLogFilePath, with no comments on threading, lifetime or failure. FormatLine always uses the current local time, so a test cannot assert an exact line. Nothing bounds the lines waiting for the writer thread, and I still need to check how the implementation handles a writer that cannot open its file. I will state the contract in the header. The singleton is created on first use and never destroyed, so late calls from exiting threads or after an unload request still reach a live object. Init starts a new file only when the logger is not already running. Stop returns only after every earlier line is in the file, if the file can be opened. Log drops lines while the logger is stopped. None of the three throws. The queue is capped at kMaxQueuedLines (10000), and the oldest lines go first. I prefer this to blocking callers, which would stall application threads on disk trouble, and to dropping new lines, which would lose the most recent context.

For testing I split formatting into FormatLineAt, which takes a std::tm and milliseconds from 0 to 999, and LevelName, which maps any unknown level to "INFO". I also add a private WriterLoop that takes the path. The header then needs <cstddef> and <ctime>. The .cpp has to implement all of this. Tests should pin the exact "[YYYY-MM-DD HH:MM:SS.mmm] [LEVEL] message" text for a fixed time, the level names including an out-of-range level, that the oldest lines are dropped once the cap is passed, that Stop flushes everything logged before it, and that a second Init leaves the current file path unchanged.